When a live-change test or a playback test waits for a colour that never appears, it sits out the full 20-second limit. It then reports only the colour it finally read, and sometimes nothing at all, because CTest stops the program before it exits. A wrong picture that has clearly settled should end the wait early. The failure should say what was seen, when, and how often the renderer drew meanwhile, so a failing run explains itself without rerunning it under a debugger.

Today WaitForColour pumps messages, captures the window and breaks only when the pixel at (fx, fy) is near the expected colour, or when timeoutMs (20000 by default) runs out. A wrong colour therefore always costs the whole timeout. The returned Shot holds the pixels and their size and nothing else, so callers can print only the last colour. If the capture failed, they see a zero-width shot with no explanation. In LiveChanges several steps each wait this way, so one wrong step can push the program past its CTest limit.

I want the wait to end once a wrong colour is stable. The renderer may have been mid-draw when the settings changed, so I count draws with g.renderer->DrawCount() and trust a colour only after two draws since the wait began. After that, if the same colour holds for kSettledMs (2000 ms), the wait stops. I track it with a colour/colourSince pair that resets whenever the colour changes or fewer than two draws have happened. I keep the overall timeout as a backstop for a renderer that never draws. A failed capture, or a capture with zero width, does not count toward settling. I add a `seen` string to Shot: the hex colour, the elapsed ms, the draw count, and whether the colour settled, or else that the window could not be read. I chose this over returning a richer status because callers already take a Shot.

Callers change with it. The SeenAt helper goes away, and LiveChanges asserts on shot.width and then on the colour, printing `seen`; it uses ASSERT because the later steps depend on the earlier ones. Playback adds `seen` to its message. The test main should make stdout unbuffered so failures appear even when CTest kills the program. A test should confirm that a wrong but steady colour fails in a few seconds, not at the time limit.